Commands given from the menu while the stage editor is open do not account for the editor's unsaved work. Starting a new game, continuing, opening stage selection, playing a replay or showing the About screen simply take over the game state. Picking "Edit stage" again while the editor is already up reopens it and discards its edits. The edited set is saved only when the program shuts down. Any of these commands should first save the edited set. If the command ends up starting nothing (for example, stage selection is cancelled), the editor should come back with what was saved.

Right now the only place that writes the edited set is FinalizeLocalStuff, which calls SaveStageSet(GameRec->EditSetPath) when GameState is 16. StartGame, ContinueGame and StartStageSelect go straight into BeginGame or OpenStageSelection. ReplayItemClick loads a replay and AboutZubrollClick sets GameState to 70, and none of them consider an open editor. EditStageClick unconditionally sets GameState to 15, which reopens the editor over itself. So the editor's changes survive only if the user quits the program directly from it.

I want one pair of helpers on the form. SuspendEditor returns false unless GameState is 16 and the editor reports itself open. Otherwise it saves through the editor's exit-save path and returns true. Shutdown should use that same save routine so both paths save identically. The save routine and the open check probably live in the editor module, and I still need to confirm they behave as I expect. ResumeEditor takes the flag back. Only if the editor was open and GameState is still 16 afterwards, meaning the command did not move the game anywhere else, does it set GameState to 15 and call UpdateMenus so the editor reopens from the saved set.

I prefer this to saving in every command separately, or to refusing commands while editing. One check-then-restore pattern fits StartGame, ContinueGame, stage selection and replay alike. About never returns to 16, so it only suspends. EditStageClick simply returns when the state is already 15 or 16.

Some ordering needs care. StartGame's difficulty bounds check must stay ahead of the suspend, so an invalid difficulty saves nothing. In ReplayItemClick the suspend must come after the early return on an empty path, so cancelling the browser leaves the editor untouched.

Tests should cover several cases. Starting or continuing a game from the editor writes the edited set. Cancelled stage selection or a failed replay load reopens the editor with the saved contents. A second "Edit stage" keeps the current edits. Quitting from the editor still saves.